The pixel-for-pixel picture test prepares its clipboard content by writing a PNG file into the program's home directory and then offering that file. It also checks the size of that file instead of the data that is really placed on the clipboard. The test should put the encoded PNG data on the clipboard directly, as "image/png". For large pictures it should confirm that this data runs to megabytes, so the case where the owner hands the image over in parts is really exercised. It should also read the same as the neighbouring tests.

Today the test fills a QImage with random opaque pixels. It builds a path as program.home() plus "/clip.png" and calls clipboard.putImage(picture, path), so the image lands on disk in the program's home before it reaches the clipboard. For widths over 1000 it then asserts, with std::filesystem::file_size, that the file is larger than 4u << 20 bytes. That assertion is about a file. What matters is the byte count the clipboard owner must transfer, since the comment says large pictures go over in parts.

I want to encode the picture once into a std::string, probably with a png() helper, which I still need to check for or write. I then assert on bytes.size() with the same 4u << 20 bound and hand the same bytes to clipboard.put with the "image/png" type. The check then measures exactly what gets offered. The image is no longer written into the program's home, and the <filesystem> include can go. I put the size assertion before the put, so an undersized encoding fails before the clipboard is touched. I still need to confirm that clipboard.put exists with this signature. I also need to check that nothing else relies on clip.png or putImage, and whether putImage can be dropped.

While I am in the file, I shorten std::chrono::seconds(20) and (2) to the 20s and 2s literals. That lets the retry loop condition fit on one line. It needs std::chrono_literals in scope, which I must verify. The timeouts themselves stay 20 and 2 seconds. The test's expectations on the window title and the drawn pixels are unchanged. The large-width parameter remains the one that pins the multi-part hand-over.